The opening guard in ListG::IsWellFormed packs several conditions onto one very long line. That line exceeds the project's line-length limit and is hard to read and review. It should be reflowed to fit the limit, and the function must behave exactly as it does now.

Today the first statement of IsWellFormed is a single line. It returns false when count_ is negative, when count_ exceeds maxNodes, when head_ and tail_ disagree on being null, or when a null head_ disagrees with count_ being zero. The logic is fine. The problem is only width: the line runs far past a typical column limit, probably the one a formatter like clang-format enforces. I split the condition after the tail_ comparison and put the return false on its own indented line. That matches how a formatter would wrap it.

I keep every operator, operand and the order of the || chain unchanged. Short-circuit evaluation and the result then stay identical, and the bound stays count_ > maxNodes, not >=. I choose not to restructure the guard into separate early returns, because that would turn a formatting fix into a logic edit. Other long lines elsewhere may need the same treatment, and that still needs a look. No new test is needed beyond the existing well-formedness checks still passing.